The staff roll's per-frame drawing (background, credit slots, white fade) sits inline inside the StaffRoll loop alongside input, timing and presentation. That makes it impossible to render or check a single roll frame on its own, for example in a test or a preview. The drawing for a given roll frame should be reusable by itself, with behaviour unchanged.

Right now StaffRoll does everything inside its loop. It fills slots as credits come due. It blits the background at StaffRollBackgroundY(frame) and runs DrawStaffRollSlot over every slot in StaffRollSlots. When StaffRollWhiteAlpha(frame) is non-negative, it overlays the white image under alpha blend and then resets the blend mode. Only after that does it present the frame and reset StaffRollSpeed to 1. I am pulling that drawing block out into a free function that takes the roll frame and the two image handles and is declared in the header. The loop then calls it between the slot filling and PresentFrame, so ordering and blend-state resets stay as they are. The ending scene gets the same treatment in parallel, so both scenes follow one shape.

A caveat: DrawStaffRollSlot advances each slot by StaffRollSpeed and can free it, so this function is not a pure render. The header comment should say so. A test should pin down that drawing frame F blits the background at StaffRollBackgroundY(F), and that the white overlay appears only when the alpha is non-negative, with the blend mode restored to none afterwards.